Calling a compiled evaluator on small inputs (scalars or arrays of a handful of elements) costs far more than the arithmetic. Every call allocates several temporary buffers, converts arguments that are already of the right dtype, and reads the clock to watch for Ctrl-C even when the work finishes in microseconds. Small calls should cost as little as possible, ideally allocating nothing beyond the result arrays. Results, error messages, argument binding, and Ctrl-C handling on long calls must stay as they are; only fixed per-call overhead should drop.

Today `evaluate` collects its operands in a `std::vector<Ref>`. `run_direct` builds a vector of strides, `run_runs` builds vectors of `In` and `Out`, and `evaluator_call` binds arguments into a `std::vector<PyObject*>`. `run_runs` also always installs a `keep_going` callback. That callback captures several locals by reference, reads `steady_clock` on every piece, and may release the lock. Every argument also goes through `Call::operand`, which calls `converted` (and `rounded_to_odd` for bf16 parameters) even when the argument is already a plain ndarray of exactly the parameter's storage type. For a tiny call, all of this is probably most of the cost.

Operand counts are bounded by NPY_MAXARGS, and `evaluate` already refuses more before it builds any operand list. So fixed-size in-place storage works everywhere after that refusal. I'll add a small `Operands` holder over `std::array<Ref, NPY_MAXARGS>` with the few members the existing code uses (`push_back`, `emplace_back`, indexing, iteration, `size`). Then `broadcast_shape`, `run_direct` and `result_of` need only their parameter type changed. `push_back` does no bounds check, so it depends on that earlier refusal staying ahead of it. In `run_runs`, the `In`/`Out` spans will point into stack arrays. In `evaluator_call` the binding can't rely on the limit: `nparams` may exceed NPY_MAXARGS and `evaluate` only reports that later. So I keep a heap fallback for that case, to preserve the existing error path, and use a stack array otherwise.

For signals, I add a `looks` flag to `run_runs`. With it false, no callback is installed and pending signals are left to the interpreter once the call returns, which is fine for a call that keeps the lock. `run_direct` ties both release and looking to `n >= kReleaseMinimum`, and `run_iterator` always looks. When a callback is installed, I move its state into one struct and capture a single pointer. The function object can then probably hold it without allocating, whereas capturing several references might not fit. The rest of `run_runs` keeps working through references to `watch.released` and `watch.failed`.

The operand shortcut must be exactly what the full path would do. It applies only to `PyArray_CheckExact` objects, because subclasses keep going through conversion. It also requires `PyArray_TYPE` to equal `storage_type` of the parameter, and native byte order. Anything else, such as byte-swapped data, another dtype or a Python scalar, still takes `converted`. For bf16 parameters the shortcut also skips `rounded_to_odd`. I believe an array already in the storage type needs no rounding, but that still needs a look before I rely on it.

In the parallel job, `piece` copies the input and output views to apply an offset even for the first piece. A short run is usually a single piece starting at 0, so it can call `program->run` directly with no copies.

Tests should pin down several things. Results must be unchanged for exact arrays of the storage dtype, for byte-swapped arrays, for ndarray subclasses, for scalars, and for bf16 parameters. A call with exactly NPY_MAXARGS operands must work, and one with more must still raise the same ValueError, including when arguments are bound by keyword. The same must hold when `nparams` alone exceeds the stack size. A long call must still stop on a signal raised during it. A short call must see the signal after returning. Outputs must stay correct on the multi-piece path, where offsets still apply.